Our fetches of the site's pages and photos still go through WinINet, a library built for interactive browser-style programs. We want the same fetch layer on WinHTTP instead, with no change for callers: same blocking-with-message-pump calls, one shared session using the system proxy, and our own cookie jar.

This header only documents the contract. Each call runs its request on a worker thread, keeps dispatching UI messages until the response is in, and shares one session opened with the system's proxy settings plus one cookie jar of our own. None of that changes, so the header only needs its two mentions of WinINet corrected. The real work is elsewhere. The transfer and session headers move to winhttp.h and WinHttpCloseHandle. The request flags become WINHTTP_FLAG_REFRESH, with cookies and redirects disabled as features. The workaround that raised WinINet's per-server connection limit goes away.

Header queries now return wide strings, so Set-Cookie values have to be converted to UTF-8 before they reach the jar. The guard against an index that never advances must stay. WinHTTP probably doesn't pick up the system proxy by itself, and I still need to check that the new internet settings code really gives the session the system's settings, or this comment would be wrong.

Tests should pin down a few things. The sign-in cookie must reach later requests to its host. A redirect must not carry that cookie to another host. Redirect loops must stop at kMostRedirects. Abandon must still cut short a worker that is blocked inside WinHTTP.